The drivers screen has two problems for keyboard and screen-reader users. After a driver is deleted and the confirmation is accepted, it is not certain that keyboard focus stays in the list. It should, with the row that moved up into the deleted driver's place as the current row, so the user can keep going with the keys. Also, some controls on the screen may have no accessible name. The list should be announced as "Chauffeurs", and the first name, last name, phone and e-mail fields should be announced as "Prénom", "Nom", "Téléphone" and "E-mail". Every other control should have a name too, both for a new driver and for an existing one.

Today the deletion test on the drivers screen clicks "Supprimer" in the confirmation box. It then checks that the remaining row is "Léo Blanc, 0600000000", that nothing is selected, that the delete button is disabled and that the form is empty. It says nothing about where focus goes. The modal box takes focus while it is open. When it closes, focus could come back to the delete button, which is disabled by then, or to nowhere, and the user would lose their place. The clients and treatment-centre screens are getting the same rule, so I want the drivers screen to behave like them. Focus goes back to the list view, and its current index is row 0, the row that took the deleted one's place. The selection stays empty, because the existing checks on chauffeurSelectionne and the form still hold. I assert focus with QTRY_COMPARE on QApplication::focusWidget, since focus probably returns only after the event loop runs. That is why the QApplication include is needed.

For accessible names I rely on the shared helpers used by the other screens. fixtures::unnamedControls lists the controls that lack a name, and fixtures::spokenName gives the name a control is announced with. The shared header from the fleet folder is included alongside them. I check the screen in two states: first with the new-driver form, then after cliquerLigne on row 0 loads Ana Roux. The form may add or show different widgets once a driver is loaded. I join the unnamed list into a string and compare it with an empty string, so a failure prints the offending controls. I also pin exact names: "Chauffeurs" for the list, and the four line edits, found by object names prenom, nom, telephone and email, must read "Prénom", "Nom", "Téléphone" and "E-mail".

On the production side, the drivers view and its form probably need to set these names, or derive them from their labels, and move focus back to the list after a deletion. The new test slot everyControlIsNamed also has to be declared in the test class.